The AVI writer reports its outcome as a `complete` flag next to a free-text `error` string. Nothing ties the two together, so a result can claim completion while carrying an error, or fail with an empty message. Elsewhere in the recorder (video encoder, Wayland screen sharing, capture failures) outcomes are moving to one structured failure value that says what went wrong and carries a detail. The AVI writer should report the same way: no failure means success, and a failure always carries a detail that names the offending frame file where there is one. The AVI writer tests should then assert on that.

Today `AviWriter` returns an `AviWriteResult` with a boolean `complete`, a string `error` and `framesWritten`. The tests check these separately. A successful write is `complete` true plus an empty `error`. A failure is `complete` false, usually plus a non-empty `error` or an `error` containing the path of the spoiled or differently shaped frame. Nothing in the type stops an inconsistent pair, so the tests have to spell out both halves in many checks.

The other parts of the recorder already speak in `std::optional<Failure>`. The encoder's `Start`, `AddFrame`, `Finish` and `Save` return it instead of a bool with a separate `error()`. The Wayland screen's `Open` returns it. The capture tick records `Failure{What, detail}` values rather than strings. The AVI writer is the odd one out. I want `AviWriteResult` to carry `failure` as an optional `Failure` beside `framesWritten`, so success is simply `failure == std::nullopt` and any text lives in `failure->detail`. I could keep `complete` and `error` and add a kind field, but that keeps the redundancy the change is meant to remove.

In the tests, a result that reads `failure->detail` is first guarded with `ASSERT_NE(failure, std::nullopt)` so a wrongly successful run stops the test instead of dereferencing an empty optional. Where only success or failure matters, `EXPECT_EQ` or `EXPECT_NE` against `std::nullopt` is enough. I drop the streamed `<< error` on success checks, because there is nothing to print when the optional is engaged unexpectedly without dereferencing it. `Failure` needs equality and printing support for these comparisons; the other tests already compare `Failure` values, so that probably exists, but I should confirm gtest prints it sensibly.

The edge cases must keep their present meaning:
- An empty frame list still succeeds with zero frames and creates no file, so it reports no failure.
- A rate of 0 or -3 is refused with a detail and no file.
- An uncreatable output fails with a detail, zero frames and no progress calls.
- A spoiled first frame fails before any file exists.
- A spoiled or differently shaped second frame fails with `framesWritten` 1 and a detail naming `files[1]`. The one-frame AVI still plays, and progress shows only `{3, 1}`.
- A list emptied during the run counts as not finishing, so it now reports a failure while keeping the one frame written.

These tests do not check which `What` kind each AVI failure uses. I leave that open rather than guess. The writer implementation and its callers, probably the code that reports an AVI save outcome to the user, must switch from `complete`/`error` to the optional, and I need to find every reader of those fields.

The tests should pin down four things:
- Success is exactly an empty optional, across all frame shapes and rates.
- Every failure path yields a non-empty detail.
- The frame-specific failures name the offending file.
- Frame counts, progress calls and file existence are unchanged by the reshaped result.